With the groundwater model coupled, soil tracers in the saturated zone are not handled as one consistent store. The soil column and a separate groundwater store below it both hold substance for the same water. Lateral groundwater flow never moves the column's own tracer between cells. River exfiltration takes its concentration from a single layer rather than from the water it actually drains. Pumped irrigation has no proper source concentration. I want the saturated part of each column treated as the groundwater model's top layer, so tracer mass is conserved and moves with the groundwater.

Today, when `groundwatercoupling` is on, `SolveCell` builds a separate store for the groundwater below the cell. `GroundwaterWater` sizes it as aquifer thickness times storage coefficient times 1000. Rising water takes the groundwater model's layer-1 value from `st.groundwater`, and water the column gives down mixes into that store. The soil's own layers from `groundwater_level` down are saturated too, so the same water is counted twice, once in the soil stack and once in this store. In `AddTracersToZones`, with coupling, the exfiltration record uses `LayerConcentration` of the groundwater-level layer only. Without coupling it uses `concQB`, the concentration of what the column actually released. Lateral flow in the groundwater model carries its own concentration grids but never touches the tracer held in the soil stack.

My approach is to make the column's saturated zone (layer g through n) be the groundwater model's layer 1. The soil keeps both the water and the tracer. The groundwater model publishes, per tracer, what its faces moved into or out of each column as a grid named `groundwater_exchange_tracer_%d`, in mm times concentration. The soil applies it after each groundwater run. I considered keeping the separate store and syncing concentrations, which the existing `st.groundwater` binding suggests. That still leaves two owners of one mass, so I drop `GroundwaterWater` instead. `BindGroundwaterTracers` also looks up the exchange grid and `groundwater_saturated_water`, so the groundwater model can see the saturated water the soil holds.

The new `TakeGroundwaterTracers` works cell by cell over the saturated layers. An inflow (m > 0) is spread over those layers by their share of the water. An outflow is taken from them by their share of the tracer. Evaporating tracers store a concentration, so I convert to an amount with the layer water, apply the change, and divide back. Non-evaporating tracers store the amount directly. If the column has no saturated water for an inflow, or no tracer for an outflow, the exchange goes into the lowest layer. After that, `st.groundwater` is set to the saturated zone's mass over its water, clamped at zero. The function returns early when `flowcontrol` is 0 or there is no coupling, and skips tracers without both grids. Rows run in parallel, which is fine because each cell writes only its own stack and its own cell of `st.groundwater`.

For pumped irrigation, the irrigation books the water before the soil pumps it. The pump should therefore see the saturated concentration from the end of the previous step. `SaturatedConcentration` computes it the same way, and the result lands in a new `saturated` grid per tracer. That grid is filled once in `InitSoilTracers` and again in `RouteTracers` after the position grid is written. `SolveCell` reads it into `tracerPump`. Rising water without coupling keeps `gwini`. With coupling, exfiltration now uses `concQB` like baseflow does, so the `soil` and `L` lookups in `AddTracersToZones` go away.

Other pieces have to change alongside this. The groundwater model must allocate, register and unregister the exchange, outflow and saturated-water grids. The header needs the new members, and the `gwStore` mixing in `SolveCell` comes out. Whoever drives the groundwater run has to call `TakeGroundwaterTracers` after each run, and I still need to look at where that call belongs. The `saturated_water` grid also has to be filled somewhere before the groundwater model reads it.

A test should pin down conservation. With no sources, decay or outflow, the summed tracer in all soil columns should change across a step by exactly the sum of the exchange grid. Non-evaporating and evaporating tracers should give the same amounts. A column with zero saturated water should end up with the inflow in its lowest layer. Exfiltration records with coupling should equal `concQB` times flow. The irrigation pump should use the previous step's saturated concentration, not the current one.